The job class carries every switch the options set as a long flat list of fields. Inputs, stream and metadata mapping, video, audio, subtitles, timing, output and control settings all sit side by side, and the only grouping is comments. That makes it hard to see which settings belong together and which files read them. The fields should be gathered into one record per area, each headed by the files that read it. The encoder component must keep configuring its jobs exactly as before: verbosity, raising on option errors, start time, program id, and attaching decoders to the opened input files.

The header now lists the input settings (InputFiles, ProgramId, VideoChannel, ForcedFormatName and the rest), the timing values like StartTime, and control flags such as Verbose and RaiseOnOptionError as plain members of TCustomFFmpeg. Grouping them by comment only does not stop code from reaching across areas, and nothing shows at the point of use which area a field belongs to. I want named sub-records on the job: Inputs, Video, Audio, Subtitles, Output, Timing, Control. Each is headed by the files that read it, so every access names its area. I could have used a namespace-like prefix or accessor functions, but plain nested structs keep the fields as data, which the option code writes directly. I keep them in the order the fields had on the job, because some of them own library objects (FormatContextPtr in InputFiles). Member destruction order then stays the same, and those objects are freed in the old order.

Inside the class, InputFileCount and OutputFileCount now go through Inputs.InputFiles and Output.OutputFiles, and OpenInput's pending reset and format-parameter code is updated the same way. In the encoder component this is mechanical. ApplyInputOptions writes job.Timing.StartTime and job.Inputs.ProgramId. AddTask sets job->Control.RaiseOnOptionError and job->Control.Verbose. AddTask and AddInputFile attach each new decoder to Inputs.InputFiles.back(). The guards are unchanged: StartTime only when not kNoTimeValue, ProgramID only when non-negative. PreviewFlags, the callbacks and the decoders_ and inputOptions_ slots stay where they are on the job.

No behaviour should change, so the existing tests only need their field paths updated. They should still pin down that opening each kind of file fills frame size, sample rate, channels, per-stream time-stamp scales and the offset that undoes the file's own start time. The encoder component's tests should still show that a task's added inputs get decoders attached to the right file.